Under wine the test suites occasionally fail with a meaningless status. Now and then the command processor never starts, so std::system returns -1 and the program under test never runs. Tests that launch a program should survive this rare failure instead of flaking. All suites should launch the same way on Windows and POSIX.

Today the check fixture builds its own shell command. On Windows it is `cd /d` into `work`, runs the quoted `check_binary()` with output sent to two files and stdin from NUL, wraps everything in one more pair of quotes, and passes it to std::system. On POSIX it uses single quotes and /dev/null, and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit by itself. The same construction is copied into at least two other fixtures, with the outer quotes written in a different form. Patching a retry into each copy would spread the fix thin, and a future fixture could easily miss it.

So the shared testing header gains one function that every fixture calls. This fixture then just passes `work`, the binary, the arguments and its two file paths. On Windows a -1 from std::system means nothing ran, so retrying once is harmless. I keep it to a single retry so a real breakage still shows up. The status of the retry is returned as is. On POSIX, -1 keeps meaning the program did not end by itself or never started. A test should check that exit codes, stdout and stderr still come through unchanged on both platforms. The other fixtures that still build commands by hand need a look.